Ticking the web monitor box opens the desktop browser straight at the monitor address, with the access token in the query. That full address, token included, becomes whatever the browser is started with. We want the browser handed a short-lived local page instead. The page forwards at once to the same monitor address, with the token and `from=pc`, so the web monitor receives exactly what it does today. The page should then vanish after a short while. The box should still uncheck itself afterwards, and the tests should cover all of this.

Today `webMonitorOpensTheBrowser` registers a `UrlCatcher` as the handler for the `https` scheme and clicks `webMonitorChkBx`. It expects exactly one URL to be opened: the server address plus `/monitor/device?token=tok 1&from=pc`. It also expects the box to end up unchecked. So `MainClient` builds the address with the token and gives it directly to `QDesktopServices::openUrl`, which means the token is part of what the browser is launched with. I want the browser launched with only a local file URL. The address with the token should live inside that file.

My plan is for `MainClient` to write a small HTML page into a temporary location. The page carries a meta refresh with `content="0;url=..."` pointing at the monitor address, and `MainClient` opens the page's file URL. A fragment or a POST form would be other options, but a fragment still travels on the command line, and the web monitor expects the token in the query. A zero-delay refresh keeps the target URL identical. Because the page holds the token, it must not linger. `MainClient` should delete it after a lifetime, and I'll make that lifetime settable through `SetWebPageLifetime` so a test doesn't wait for the real value. The real lifetime has to be long enough for a slow browser to read the file, which probably needs checking against a cold browser start.

There are a few edge cases. The query contains `&`, so inside the HTML attribute it has to be written as `&amp;`. The token may contain spaces, as "tok 1" does, and must still decode back to the same query. The file name itself must not carry the token. Any other places that open the monitor address, and the hardening tests of Monitor, probably need a look so they agree with this behaviour.

For the test, I'll replace `UrlCatcher` with `PageCatcher`, bound to the `file` scheme. It reads the file the moment it is opened, because the file is meant to disappear. The test pins down several things: exactly one open; a local file URL that doesn't contain "tok"; a meta refresh whose target, after turning `&amp;` back into `&`, equals the expected URL in TolerantMode and decodes to `token=tok 1&from=pc`; and, with a lifetime of 500, the file is gone within 5000 ms according to `QTRY_VERIFY_WITH_TIMEOUT`. The unchecked box stays asserted, and the new regex check needs the `QRegularExpression` include.